At start-up the main window builds its system tray icon inside Form_Load, before the window is shown. Nothing of the tray appears in the first frame, yet setting it up costs bus calls that delay that frame. A caller should be able to have the tray created only after the window first paints.

Today Form_Load calls createSysTray unconditionally, ahead of InitPicker, SetTopMost and the height setup. Per the header comment, the tray contributes nothing to the first frame but costs bus calls, so it only slows the first paint. I am adding an opt-in: a caller sets a flag before Form_Load, and then Form_Load skips the tray. I keep the default path unchanged, so callers that do not opt in behave as before.

For the deferred path, paintEvent draws backBuffer_ first and then checks the flag. It clears the flag so this happens only once, and it queues createSysTray with a zero-delay single shot, not creating it inside the paint handler. Building the tray during a paint would stall the frame it is meant to spare and could re-enter painting. When the shot fires, it skips creation if m_frmSysTray already exists or if unloading_ is set, so a close during start-up creates no tray. A test should check that no tray exists before the first paint, exactly one exists after it, and none appears if the form unloads before the shot runs.